When the platform confirms manufacturers, the ERP queue acknowledgement keeps only the highest queue row read for each manufacturer code. It should record every queue row this run actually read for that code, so each acknowledged line matches what was sent. The same change is being made for other entity types. Separately, when a product's stock update is accepted, the success log line should not be written until the stock acknowledgement has been recorded, so the log does not get ahead of the ERP state.

Today AtualizarFabricantes builds a map from FABCOD to a single int32_t. For each manufacturer in the list it keeps std::max of UpLoja_Id, so only the highest queue row per code reaches the acknowledgement. ConfirmarDevolvidos had the same collapse to one number, and it now keeps a TLinhasDaFila per code. Its callers, such as the carteira and condição de pagamento lambdas, now receive that set and pass it on. If the fabricante path still passed a bare maximum, it would not match. It would also still reduce several read rows to one, and that is probably either a range that covers rows this run never read or a single row that leaves its siblings behind.

So I switch the fabricante map to a TLinhasDaFila per FABCOD and call Adicionar for every row. This mirrors ConfirmarDevolvidos, so I don't invent a second way. When a code repeats in the list, every one of its rows must end up in the set, not just the newest.

In AtualizarEstoque, on a valid response, I hold a TSucessoConfirmado from uGravacaoEmParalelo around EstoqueEnviado and the success Log, as Quillon now does. Its comment says the log line waits for the acknowledgement. I still need to check how it sequences against the parallel writes. A test should send a manufacturer that has two queue rows and check that both are acknowledged and no unread row is touched. It should also check that a stock success is logged only after EstoqueEnviado has run.